The test helper that loads a show can only take a project built in code, so nothing tests the project data actually compiled into the executable. We want tests to load the shipped data too: check it fits its budget, reaches every scene, and renders no unexpectedly flat frames.

Right now the LoadedShow constructor takes a ProjectBuilder, asks it for bytes(), and feeds those bytes straight into a ProjectStream before calling loadProject with its registry and timeline. It sets theRegistry and theTimeline and records the stream's error when the total is negative. The only thing builder-specific is where the bytes come from. The shipped project data comes from the resource block as a pointer and size, so the natural split is a constructor taking data and size, with the shared work moved into a private load(data, size, build).

The builder constructor keeps its local vector alive across the call to load, so the data pointer stays valid while the stream reads it. The raw constructor does not copy anything, and I should check that nothing after loading still reads from the original buffer. The header needs cstddef and cstdint for size_t and uint8_t. A production test should pin down that the shipped data loads with an empty error, that the timeline reaches every scene, and that flat frames occur only at the deliberate fades and the flash.